Loading the player records reads the saved file with no limit. An oversized file, a pipe or a device at that path can stall the game or swallow memory. Reading should stop at a sensible size and keep only whole lines. What happens to the rest on the next save should be stated plainly.

Today ReadFile opens the path and reads in a loop until read returns zero. It does this whatever the path is and however large it is. A pipe blocks on open, a device can give bytes without end, and a huge hand-edited file is loaded whole. Six records need only a few hundred bytes. I want one bound, declared in the header as a public constant on SettingsPlayerStore (four mebibytes) so the reading code can refer to it. The header comment has to say plainly that a larger file is read as a damaged one. Only its first part is kept, up to the last line ending inside the limit, and the next save writes what was read plus the slot's record, so the rest is lost.

In the reader, I read one byte past the limit. That tells a file cut at the limit from one that ends exactly there. Then I trim back to the last CR or LF at or before the limit, or to nothing if there is no line ending. I also open with O_NONBLOCK and refuse anything that is not a regular file. Tests should cover a file exactly at the limit, one a byte over, and one over the limit with no line ending in the kept part.